Several meter-link modules each build their own "Error - <program>" title and wrap the failure pop-up themselves. Meter-link failures should be shown one way everywhere, with the same title and the same respect for the caller's choice to hide messages, defined in one place.

In CZ_TransmitirDatos, the fallar lambda lights the failure lamp and flushes the port's queues. If visualiza_errores is set, it calls Vexa_Visualiza_mensaje_de_error with a title from a local titulo_transporte(), built from etiqueta(TXT_ERROR), " - " and NOMBRE_PROGRAMA. The other link modules keep their own titulo() and avisar() copies of the same thing. If the title ever changes, it has to change in each copy, and the copies could drift apart.

I'll add one shared helper next to Vexa_Visualiza_mensaje_de_error. It takes the visualiza_errores flag and the text, so each caller stops checking the flag itself. With that, I can delete titulo_transporte here. Other files still probably call titulo_transporte, titulo or avisar, and each of those needs a look. The title text and the lamp and flush order stay the same. A test should check that a failure with the flag off shows nothing, and that with the flag on the message carries exactly that title.